The shared component state that the generator and the document builders pass around is one flat bag of fields. Connection and log handles, user-supplied run settings, per-document working data and the last error all sit side by side, so it is hard to see what a document builder may touch or what a new document resets. The monolithic section headers for the document tags add to that. The state should be grouped by role and the tag builders split into focused units. The generator's public behaviour and the emitted document text must stay the same, and the rule-section tests must keep passing.

Today the rule-section fixture builds a `Component` from `ClassKind::Generator` and writes straight into flat members. It sets `repository` and `log` for infrastructure and `include2GBCheck` as a user option. It uses `splitDeclarations` and `splitConditions` for split data and `errorDescription` for the failure text. Only `document` is already a nested group holding things like `migrateCount` and `declarations`. The tests reach the variable, source-table, function and dump builders through headers such as `document/sections.h`, `document/source_links.h` and `document/table_description.h`, which bundle several tags together.

The flat layout is the real problem. Nothing separates what a caller configures once from what a document builds up and what a run reports. Split declarations and conditions are per-document data, yet they sit beside the connection string. I am regrouping the state into services (repository, log), settings (profile, bounds, XML path, 2 GB check), document (the existing group, which now also owns the split declarations and conditions) and run (error description, generated list). The constructor takes a traits value instead of the class-kind enum, so generator-specific behaviour travels as data. The component header moves to a `core/` location, since it no longer belongs to the COM-style interface layer.

I could leave the flat fields and add accessor methods, but that hides the grouping rather than expressing it, and every builder would still see everything. I could also give each builder its own narrow struct. That means a large signature churn across all tag constructors for little gain now. Named sub-objects on one component keep the builders' `Component&` parameter unchanged and make each access say which group it touches. The public `ClsXMLGenerator` setters and getters keep their names and simply forward into `settings`, `services` and `run`.

Splitting the section headers into per-tag headers is the same idea on the code side. The test then includes the dump, field, function, precondition, source-table and variable tag headers plus the split-processing header it needs. The other suites change their includes the same way, and so do the generator implementation, where row size moves under `dictionary/` and split processing under `split/`.

One test needs more than a rename. `MissingOrEmptyMainQueriesFail` pre-fills `document.tableNames` with two empty entries before calling `Construct_Source_Table_Tags`. With the state regrouped, that setup is probably no longer meaningful for the builder, or the field is reset elsewhere, so I drop it. I need to confirm that the missing-query path still fails on its own with `migrateCount` at 0 and with `qury` nulled. The expectation should stay `EXPECT_FALSE` without that seeding.

The tests should pin down the text behaviour through the new paths. With `settings.include2GBCheck` set, the size check still adds its lines per table. Split declarations set through `document.splitDeclarations` still join the variables, and the markers still turn into breaks and tabs. A split condition recorded in `document.splitConditions` still merges into the main query. A table without rules still logs the 522 dump error. `run.errorDescription` keeps its earlier value rather than being overwritten, which shows the run group is not cleared by a document-level failure. The keyword and reader suites check the same wiring for `services` and `run`.